Several test and benchmark sources do not match the formatting the rest of the project follows. Some lines run past the column limit. Some trailing comments use two spaces before the comment marker instead of one. Long string concatenations, chained ternaries, constructor initializer lists and template declarations are wrapped by hand in several different ways. The formatter reformats these files every time it runs, so unrelated edits pick up noise. Bring these files in line with the project's formatter output so a format check passes cleanly. No test or benchmark behaviour should change.

This base64 test file does what it should, but its layout is not what the formatter would produce. Several lines are longer than the column limit the rest of the code respects. Examples are the `soap_s2base64` call in `Encoded`, the two `EXPECT_TRUE` lines with streamed messages in `ExpectContent`, the one-line constructor body of `Base64Binary`, and the hook comparison in `SendHooksStillSeeTheEncodedBytes`. Trailing comments such as "a count without bytes" use two spaces before `//`, and the `Framing` enum notes align two spaces past the longest entry, while the target style uses one. A few long expressions are also wrapped by hand: the `SCOPED_TRACE` string, the `xsi` namespace literal, and the concatenated `context.read` argument.

The cause is simple. These files do not match what the formatter emits under its current settings, so they have drifted. I could fix only the worst lines by hand, but then the next run of the formatter would touch these files again, and every later change to them would carry whitespace churn. I would rather bring each file exactly to what the formatter emits, and do the same in the sibling files that drifted in the same way. Those are the request-envelope test, the benchmark fixture and the live-client test. Then a format check can stay clean across the suite.

Everything here is whitespace and line breaks. The long `EXPECT_TRUE` messages in `ExpectContent` move their `<<` chain onto a continuation line. The constructor body opens onto its own lines. The enum comments realign to a single space after the longest entry. Elsewhere the same rules break constructor initializer lists one member per line and put a `template <class Response>` header on its own line. Chained ternaries like the one in `Shaped` get aligned by the formatter's ternary layout. In the benchmark, the `PeakMemory` field comments realign as well.

The edge I want to watch is adjacent string literals. Wherever a concatenation of literals and `std::string` pieces is rewrapped, the pieces must stay in the same order with the same operators. This applies to the expected HTTP request in the request test, the SOAP envelope prefix, and the `xsi` attributes here. In `SetCredentials`, the `"\xd6\xd0"` and `"<u>"` literals get split across lines. They must stay two separate literals, not be merged by hand, so the bytes the test sends stay exactly as they were. The escaped quotes and `\r\n` sequences in the expected-request literal need the same care. Any merge or reordering would quietly change what the test asserts.

Nothing else needs to change. No identifiers, assertions, fixtures or benchmark registrations move. Macro arguments like `SCOPED_TRACE` keep the same text. The `sizes` table and the framing loop keep their contents. If the formatter settings themselves are part of this effort, they should be what produces exactly this output, so it is reproducible. That still needs a look at how the project's format target is invoked.

For verification, no new test is required, because behaviour is unchanged. What should hold is twofold. The existing base64, request and response tests and the benchmarks should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes. A format check in the build would pin that second point down so the drift does not come back.